A mixer the search cannot find is unreachable today. This happens when it gives no UDP answer or its serial port is not swept, and there is no way to name it by hand. Users need a "Connect to..." entry that takes an address (with its TCP port) or a serial port, checks that a mixer answers there, and connects just as the Connect button does. If nothing answers, it should say why and go back to searching. Two related problems also need fixing. A TCP connect to a host that silently drops packets holds the button for minutes. Pressing Reflesh while a connect is still pending can leave a link that comes up behind the running search.

Right now `connectButtonClick` takes the first found device and opens a link to it. For TCP it always appends `m_endpoints.tcpPort`, and `failureText` reports that same configured port. Once `openLink` succeeds, nothing bounds how long the TCP connect may stay in `ConnectingState`, so a host that drops SYNs keeps the button waiting on the operating system's own timeout. Nothing lets the user aim at a specific address or serial port either. The only path to a link runs through what discovery has found.

I don't want a second connect path that opens the link directly. I'd rather have the manager ask discovery to probe the one named target, then reuse `connectButtonClick` once the probe answers. That keeps one place that pauses the search, sets the target, opens the link and handles failure. The catch is that a hand-typed address can use a port other than the configured one. So the target port has to come from discovery (`foundTcpPort()`) and be stored as `m_targetPort`, and both the link target string and `failureText` must use it in place of `m_endpoints.tcpPort`. The Discovery side still needs checking. It has to gain the direct probe, expose the found port, and emit the probe's result with the name and a reason. It probably also has to record the probed device as found so that `found.first()` picks it up.

A pending "Connect to" is tracked by a flag that the Reflesh path clears, so a probe that answers after the user gave up does nothing. If the probe answers but a link already exists, I leave things alone. If it fails, I restart the search, re-enable refresh and show "No mixer answered at …" with the reason. "Connect to" is refused with a message while a link object exists, because otherwise the manager would juggle two targets.

For the connect timeout I use a single-shot timer after a successful TCP `openLink`, and only when the configured timeout is positive. I keep it in the manager rather than in the socket so it goes through the existing lost-link handling. The timer captures `m_generation`, so a late timeout cannot hit a newer link. It also does nothing if the link is gone, is already connected, or has ever come up. It only fills `m_lostReason` when no better reason is already stored, and then calls `handleLostLink`, which releases the link and searches again. The default of 5000 ms sits in the header, with a setter so tests can shorten it.

Reflesh now has to go through the manager. A link that exists but is not connected gets released before discovery refreshes, so it can't come up later behind the search. The main form's wiring needs to change to match. As a second guard, `linkCameUp` refuses and releases a link that arrives while the probe timer runs and the search is not paused, with a warning. The button always pauses the search before connecting, so that case should only arise from a race.

Tests should start the app without UDP and show that "Connect to" reaches the simulator both by address with its TCP port and by its serial path. The shown label and the LED should confirm the connection, and the preset lists should be read. A mistyped address should keep the dialog open with an error. I'd also want coverage for a connect timeout against an unreachable host, and for Reflesh during a pending connect not leaving a live link.